Applying a custom filter can leave the table broken. If the measurement file can no longer be read when the filter is applied, the failure only reaches the log. The filter is still adopted and the grid switches to the custom layout, showing rows that were never read. The user gets no warning. Separately, the messages for an unreadable measurement file or filter file say only that the file cannot be read, never why. The filter should be refused with a visible message, and the table should stay exactly as it was. Every such message should state the reason the read failed.

Today `CustomFilter1Click` reads and validates the filter file. It then commits at once: it replaces `filter`, bumps `filter_number`, clears `custom_rows_current`, switches to the custom layout and calls `fillCustomGrid`. Only then does `fillCustomGrid` build a `Tcustom_rows` from the reader's time index. If that second read of the measurement file fails, `showCustomRows` writes one log line, hands the rows to `custom_model` anyway and marks them current. The user ends up in the custom layout with a new filter number and rows that were never read. No box tells them why.

The fix is to do the risky read before committing anything. `showCustomRows` should report failure, show an error box and return false before touching `custom_model`. `CustomFilter1Click` can then build the rows from the loaded filter first. If that fails, it returns with `filter`, `filter_number`, the layout and the model all unchanged. If it succeeds, `custom_rows_current` is already true, so `fillCustomGrid` only reapplies the time zone. That also makes the old step of clearing `custom_rows_current` in the click handler unnecessary.

I could have kept the read inside `fillCustomGrid` and rolled back afterwards. But undoing the filter swap, the counter and the layout change is more fragile than not doing them. `fillCustomGrid` still needs to report failure for the path where the rows are not current, so it returns bool. Its callers, probably `refill` among them, need a look to decide what they do with false.

The box-building code in the click handler would otherwise appear twice, so I will move it into one `refuseFilter` helper. The helper takes the text that follows "Custom filter" and always ends with "; the table keeps its layout". Both the filter-file refusal and the re-read refusal then read alike. For the reasons, the reader already exposes `readError()` and `filterError()`, and `file_read_error_text` turns them into a phrase. The load failure in `finishLoad` and the "cannot read the file" case for the filter both gain ": it …" followed by that phrase. This matches the form that `Tcustom_rows::error()` is already logged with. The other readers in the project are being taught the same reasons, so the wording should stay consistent.

A test should make the measurement file unreadable after loading it, for example by deleting it or replacing it with a folder, and then apply a valid filter. It should check that an error box appears with the path and reason, and that `filter_number` and the shown model and layout are unchanged. It should also check that a successful filter still shows the custom grid. Further cases: a missing filter file should produce a message carrying the reason, and a failed load should produce one too.